Printing needs UTF-8 text handling beyond the current validity check. Printer names from the system may hold bytes that are not valid UTF-8, and they have to reach callers as readable text with U+FFFD in place of the bad parts, replaced the same way other UTF-8 decoders do. Text also needs counting and shortening by characters or by byte budget without splitting a character.

The UTF-8 helpers today offer is_valid_utf8, which only says yes or no. The new printing module's header promises that printer names that are not valid UTF-8 carry U+FFFD in place of the bad bytes, so I need a lossy repair. I also want to count characters and take prefixes by character count and by byte budget, which printing will probably need when it fits text to a limit. I replace each maximal ill-formed subpart with one U+FFFD instead of one per byte or one per run of bad bytes. That matches common decoders, so a name reads the same here as it does elsewhere. A truncated four-byte lead like F0 9F 8D becomes one U+FFFD. An encoded surrogate, ED A0 80, becomes three, because ED A0 is never a valid start.

The tests should pin down that well-formed text passes through unchanged, that a stray FF between ASCII letters becomes one U+FFFD, both cases above, and a truncated sequence at the end of text after valid ASCII. For cutting, a character prefix longer than the text returns the whole text. A byte prefix that would split a two-byte character backs off to the boundary before it. A byte budget of zero gives an empty string.